CUsbPipe::OpenPipe still reports failure through a bool and an optional std::string out-parameter. The transports' Open now returns a Status, and so do the other open and write paths. The pipe should report the same way, so callers and tests can read the reason from the result itself.

Today OpenPipe loops up to retry_.attempts times. It breaks out early if stop_ is raised or if WaitBeforeNextAttempt returns false. Each attempt clears a local reason string, and it returns true once transport_->Open(&reason) succeeds. On failure it writes either "stopped before the device opened" or the last reason into *error, but only if the caller passed a pointer. The transports (InProcessUsbHost, VirtualBusTransport) now return Status with Failure{...} carrying the text. So the string plumbing here no longer fits and has to go.

I'll keep the last Status from transport_->Open() and return it as soon as it is truthy. After the loop I return Failure{"stopped before the device opened"} when stop_ is raised, and otherwise the last status. One edge case: if attempts is zero, nothing runs, so I seed last with a default Failure{} so the function still reports failure rather than success. Callers need updating. The test fixture should check EXPECT_TRUE(opened) << opened.Error(). A test should also check that a stop yields the stop message and that a disconnected device surfaces the transport's text.